In the protocol grid, typing into a cell changes nothing in the table until the editor is committed. Row commands such as Joker, new row, delete row, clear, load and the context menu can run while an editor is still open, so they act on stale data or lose the typed text. Edits should show up in the cell as the user types, Esc should bring back the cell's old text, and every row command should finish the open edit before it acts.

Right now the grid view only writes a cell when the delegate commits. It goes through storeEdit, which validates the text and reports it through onCellEdited. Until that happens the table holds the old value. If Joker or delete row runs while an editor is open, the model changes under the editor, and whatever the editor commits afterwards is wrong or lost. I want each change of the editor's text pushed straight into the cell via liveEdit. Before that, editorOpened records where the edit started and what the cell held, in an origin_ record with col, row, text and a valid flag. Esc calls revertEdit to put that text back. Enter, or leaving the cell, still goes through storeEdit, so validation and onCellEdited keep working as before. I override closeEditor so I can tell a revert-hint close from a commit.

I also add a public commitEditor, and the panel's row commands call it first. I keep the editor in a QPointer, so a command that arrives after the editor is already gone does nothing. Edge cases to check: reverting after the row was deleted or moved, and an Esc with no edit open. Tests should pin down three things. Live text lands in the cell. Esc restores the original. A row command during editing sees the committed value.